When the program registers its own fonts and one of the folders holds a Tahoma Bold whose outlines are really the regular ones (as Wine's is), the file is registered as it stands, read a second time, and a heavier copy is registered before the first registration is removed again. If more than one folder holds Tahoma Bold, only the last registration is ever replaced, so an earlier plain copy can stay registered. Each Tahoma Bold file found should be read and registered once, in its heavier form where it needs one. The handling of a system-provided Tahoma Bold should stay as it is.

Today `registerProgramFonts` registers every file in `kFontFiles` from each folder in `kFontFolders` with `addApplicationFont`. It remembers only the id and path of the last Tahoma Bold registration in a `RegisteredFile`. Afterwards `giveTahomaBoldItsWeight` resolves Tahoma bold and regular at 100 px and compares their stroke widths. If the bold face draws no wider than the regular one, it reads the remembered file again, or gathers the tables with `fontFileOf` when nothing was registered. It then builds a copy with `withHeavierStems`, registers that copy, and removes the remembered registration.

The trouble is the order. The bold file is registered before anyone knows whether it is usable, and fixing it takes a second read, a second registration and a removal. Which Tahoma Bold "resolves" at measuring time is whatever the font database prefers at that point, so the test is not clearly about the file that was just added. With two folders that both contain Tahoma Bold, only the last id is kept, and the earlier plain copy is probably never removed. So I want to judge each bold file from its own bytes before it goes into the database. It should then be registered exactly once, either heavier or unchanged.

I'll split the measurement into a predicate, `drawsRegularStrokes`, that takes a `QRawFont`. It keeps the existing rule: `isBoldFace`, a positive stroke width, and a stroke no wider than that of the regular Tahoma that resolves. A new `registerTahomaBold(path)` opens the file and builds a `QRawFont` from its bytes at 100 px. It derives the heavier copy only when the predicate holds, and registers the heavier bytes when that copy is non-empty, otherwise the original bytes. It reports whether registration succeeded. The loop sends Tahoma Bold there and sends every other file to `addApplicationFont` as before. If no bold file was registered from a folder, including when every family already resolved and the folders were skipped, a separate `giveSystemTahomaBoldItsWeight` covers the system face. It measures the resolved bold face, builds the heavier copy from `fontFileOf`, and registers it when non-empty, with nothing to remove. I considered keeping the register-then-replace approach and just tracking every id. That still does the double read and registration and still measures an ambiguous resolved face, so I'd rather decide before registering.

One dependency matters. The comparison uses whatever regular Tahoma resolves, so the regular file has to be registered before the bold one in the same folder. I'm relying on `kFontFiles` listing regular before bold, and I'll write that down next to the loop. That order in the constant still needs a look to confirm. Other edge cases: a file that exists but cannot be opened returns false and does not count. If every bold file fails, the system path runs. If `withHeavierStems` yields nothing, the original bytes are registered, which matches the old outcome of the plain face staying in place. Registering once per bold file across several folders means each one is judged on its own.

`removeApplicationFont` is no longer needed. `RegisteredFile` and the file-versus-tables branch go away, because the folder path always has the file's bytes. I should check that nothing else used `RegisteredFile` or `giveTahomaBoldItsWeight`.

A test should pin down a few cases. A folder holding a regular Tahoma and a Tahoma Bold with regular outlines should end up with one bold registration whose stroke at 100 px is wider than the regular one. A true bold file should be registered with its bytes unchanged. When no folder supplies Tahoma Bold, the system face should still get a heavier copy only if it draws regular strokes. An unreadable bold file should fall through to the system handling.